The serve test helpers fall behind the service. They can only POST a body with a Content-Length and an optional SOAPAction, so the tests cannot send a chunked body, extra request headers or a plain GET. The request log now hands out structured records instead of text lines, which the fixture no longer matches. There is also no way to rerun the service mid-test with other settings, such as a smaller limit on buffered bodies. The helpers need to cover all of this so the new size, busy, access and logging behaviour can be tested.

Today postTo builds an httplib client on 127.0.0.1, sets connection, read and write timeouts, adds a SOAPAction header if one is given, and posts the body with a fixed content type. It turns the result into an HttpReply, which stays empty on a failed connection. The fixture collects request-log lines as strings under a mutex. The service's log callback now passes a RequestRecord rather than a string, so the fixture's lambda and its storage must change to match. The new tests need three more things. The first is bodies sent without a Content-Length, to prove the 16 MiB limit holds under both framings. The second is arbitrary extra headers. The third is GET requests.

I keep one postTo with two defaulted parameters, a header map and a chunked flag, rather than adding a second POST function. Existing callers then compile unchanged, and the OversizedBody test can just pass GetParam(). I pull the Result-to-HttpReply conversion into a local helper, replyOf, in an anonymous namespace, so that postTo's two paths and getFrom share it. For chunked sending I use httplib's content-provider Post without a length. The provider writes the body in 1 MiB slices from the given offset. When the offset reaches the end it calls sink.done() and returns true. An empty body goes straight to done(). The extra headers are copied into httplib::Headers first, and the SOAPAction is added after them. Headers is a multimap, so a caller that also passes SOAPAction in the map would send it twice. That is probably acceptable for tests that set it on purpose. getFrom only sets a connection timeout, which fits short status or metrics probes.

For the log, the fixture stores RequestRecord values. records() returns a copy under the lock. logLines() keeps its name and meaning by formatting each record with formatRecord in LogFormat::Text, so older tests that match on text keep working without edits. restartWith stops the service, forces the host to 127.0.0.1 and starts again with the given ServerSettings, then updates port_. The port is likely new each time, so tests must use port_ after the call, which send probably already does. The header needs the new declarations and a std::map include, and the fixture's log_ type changes with it.

The tests should pin these cases down. A body one byte over 16 MiB is refused with a soap:Client fault under both framings. With a 1 MiB buffer limit set via restartWith, a 2 MiB body gets a 503 "busy" reply, and a normal query afterwards still succeeds, which shows the refused body's memory was released. The text log lines should read the same as before.